The session steps of the application object report success as an int, 0 or -1, and the file helpers they call mix 0 and -1 with separate FS_ERR_* constants. Callers test `!= 0` in some places and compare against a link code in others, and nothing stops a caller from ignoring a result. Adding, reloading and removing sessions should read plainly. Steps that only succeed or fail should say so as true or false. File operations should report a named outcome that includes "runs through a link". Discarding the result of a session step should be flagged when the code is built.

Today `create_registry_entry`, `create_session_environment`, `load_resume_condition` and `remove_one_session` all return int, with 0 meaning success and -1 meaning failure. The callers of the first three check `!= 0`. The helpers they lean on follow the same convention: `SessionRoot::Open`, `MakePrivateDir`, `reload_filter` and `FSStat`. `SessionRoot::Stat` is worse, because it returns 0, -1 or `FS_ERR_LINK` and callers compare against each. In `reload_local_events` a missing root is faked as -1 so it falls into the "cannot examine" branch. Every one of these call sites depends on the reader remembering which integers mean what.

The file layer is moving to a scoped result type for operations that have several outcomes, and to plain bool for checks that only succeed or fail. I follow the same split here. Every session step in this file has exactly two outcomes, so bool fits them. The reason text still goes out through `*why`, and the refusal text still goes into `reply`. I considered a dedicated enum for the session steps too, but the callers only branch on success, and an enum would add names nobody reads.

`FSStat` and `root->Stat` have a real third outcome, so they compare against `FsResult::kOk` and `FsResult::kLink`. The no-root fallback in `reload_local_events` becomes `FsResult::kFailed`. That keeps the current behaviour: an item that cannot be examined is logged and skipped rather than fetched.

I want to keep one subtlety in `create_registry_entry`. Once the entry is registered, a later failure still counts as success. That covers `getSyncId`, `reload_filter` and `load_resume_condition`. The header says "true when registered", so those paths return true, not false. `recycle::ClearWorkingDirectory`, `detector->AddWatch` and the database calls keep their own conventions and I leave their comparisons alone.

In the header, the session steps, `init_env`, `init_members` and `init_tasks` become `[[nodiscard]] bool`. `run` and `send_message` move to an application result. `remove_one_session` gets bool without `[[nodiscard]]`, because `remove_session` calls it in a loop over every registered session and deliberately ignores each outcome; the refusal already sits in `reply`. The comments need rewording from "0 / -1" to true/false. The callers of the changed helpers in other files need the same treatment. `MoveSelectiveSyncFolderAside` in the filter utilities is an example. Any remaining callers of `reload_filter` and `SessionRoot::Open` probably need a look too, since an old `!= 0` test against a bool would silently invert.

Tests should pin down the following:
- `create_registry_entry` returns false with a readable reason when the folder is not a directory, when it overlaps another session, and when the daemon is not linked.
- It returns true once the entry is registered, even when the filter reload fails afterwards.
- `reload_local_events` skips a link, skips an item it cannot stat, uploads an item that still exists, and fetches one that is gone.
- `remove_one_session` refuses an unknown or unpaused session and leaves the error in `reply`.
- `is_dir` is false for an empty path.